Salvaging a badly damaged ZIP costs too much on some inputs. Every local-header signature the scan meets becomes a table entry, even one with an unknown method, a junk or empty name, or data that would start past the end of the file, so a file of nothing but signatures builds a huge table of useless entries. Headers that each declare large names and extra fields also make reading them cost too much. What I want: headers that cannot yield data take no space unless a central record names them and could repair them. Such a file should give an empty table, with time and memory that do not grow with the number of signatures. Real entries should still be found and repaired as before.

Today ReadLocalHeader reports one of Whole, NameTooLong or CutShort. The forward pass keeps a Sighting for every entry it records, holding whether the name was read and the header's compressed size. CorrectNamesInOrder then walks those sightings against the central records in order. On the central side, every CentralNote carries a std::string name whenever the name is 500 bytes or shorter. Nothing checks, before keeping a header, whether it can yield any data. So memory grows with the number of signatures in the file, and the names of the central records are held in memory too.

The root cause is that the scan decides to keep an entry before deciding whether the entry is any use. I want one outcome that says a header cannot yield data on its own word. That covers an unknown method, a name that is junk or leaves nothing to write, and data that would start past the end of the file. I will replace NameTooLong with Hopeless. A hopeless header does not go into the table during the forward pass. I only note its offset as doubtful. Once the central records are read, AddRepairable re-reads each doubtful header that a record names, passing evenIfHopeless so the partly filled entry comes back. The entry is kept only if RepairFromCentral can then fix it. I considered keeping every header and pruning at the end, but that leaves the peak memory as large as before.

Names and extra fields come from the file. A flood of headers that each declare up to 64 KiB of them could make reading quadratic. So I will read them into reusable scratch buffers, nameScratch_ and extraScratch_, and charge every byte against headerBytesBudget_ through Affordable. That is also why ApplyZip64Sizes, which takes a pointer to an extra field already in memory, becomes ReadSizesFromExtra, which takes the offset of the extra field. headerZip64_ records whether the last header carried a ZIP64 field, so NextAfterLocal no longer needs the HeaderRead value. A name cut off by the end of the file ends the pass, the same way a cut header does today.

On the central side, a note will keep its record offset instead of the name, and NameOf reads the name again when it is needed. CorrectName changes meaning. The central name replaces the local one only when the local name is unusable and the central one is usable. When both are usable, the local name stands, since its header carries the data. RepairNameLength therefore needs the records, and TakeStreamedSizes takes the sizes a streaming writer left out of the header. The table type becomes EntryTable, so I have to include CentralDir.h. I also want to check that the callers that pass the entries vector compile against the new type.

The descriptor look-behind currently keeps byDataOffset_, a hash map filled for every entry. Entries from the forward scan arrive in file order, so a binary search over them is enough. I will build the map only once an out-of-order entry arrives, tracked by dataOffsetsSorted_ and hidden behind EntryWithDataAt. Edge cases: a doubtful header that a record names but cannot repair stays out. A doubtful header that appears several times among the records should be added once. The stub shift from AdjustForStub has to be applied before the doubtful offsets are matched to records. ResolveStoredLength now takes headerOffsets as a mutable vector, probably because repairable entries add to it.

Tests should pin down four things. A file made of repeated local signatures yields an empty table, and memory stays flat as the file grows. A header with a junk name that a matching central record names is recovered under the record's name. A usable local name wins over a different central name of the same length. A header whose name runs past the end of the file keeps the entries found before it and reports the cut offset.